Several test sources each define file-local helpers and constants under the same short, generic names, such as kNome, Ponto, Fixtures and kSemCad. When these sources are compiled together in one translation unit, for example in a unity or batched build, the anonymous-namespace definitions collide and the test build breaks. The tests should build that way as well as separately, with no change to what they check. In the survey (levantamento) test, the project name it uses must no longer clash with the one used by the other tests.

In this test file, the anonymous namespace defines kNome as "Fazenda Serra". The fixture uses it to name the project through kMarcaNomeProjeto. It also uses it to build the .prg path in arquivo() and the destination folder in CopiarRelatoriosDuasVezesNaSegundaNaoCopiaNemAvisa. Anonymous-namespace names are unique only per translation unit. Once test sources are merged into one unit, this kNome collides with the CAD test's kNome ("Fazenda Boa Vista") and with the one in the file that still keeps kNome ("Fazenda Teste"). The other clashing helpers, Ponto, Fixtures and kSemCad, have the same problem.

I could wrap each test file in its own named namespace. Renaming each conflicting symbol to say what it holds is smaller, though, and it makes the uses read better. Here I rename the constant to kNomeLevantamento. The CAD test gets kNomeImovelCad, and the other files get kTituloSemCad, PontoCopia and FixturesTbc. One file can keep plain kNome, since it no longer clashes once the others are renamed. The longer name pushes the one-line arquivo() body past the line limit, so I split it into a block. The strings themselves stay the same: "Fazenda Serra" is still the project name, so the folder and file paths the tests expect do not change.

This is a rename only, so no new test is needed. The check is that the existing tests build and pass both as separate files and merged into one unit. I also need to look for other repeated anonymous-namespace names across the test sources, such as helpers and fixture classes, that would collide in the same way.